kiro-settings can corrupt or clobber the client's settings file. Today `set` accepts any ComPort or baud rate, even ones the client cannot use. Every `set` also rewrites all written-back keys, so values the client forces at load, such as BgmOff, get written back even though the user never named them. A running client and kiro-settings saving at about the same time can undo each other's changes. And `show --windir` on a mistyped path quietly creates that directory. `set` should refuse bad values and write only the keys it names, and `show` should report a missing directory.

Right now `set` parses each assignment into a probe, queues the change, loads the settings, applies the changes and calls SaveSettings(settings, windowsDir). SaveSettings writes every key whose writtenBack flag is set. Any value that loading normalises or forces, BgmOff for one, goes back into the file even if the user only asked to change ComPort. For range checks, the only validation is whether the text parses. So ComPort=0 or BaudRate=1200 gets written, and the client then has no usable port. I'll add a check against the probe. ComPort must be in 1..5, where 5 is the TELNET modem. BaudRate and BaudRate2 must be one of 9600, 19200, 38400 or 57600. A failure returns kUsage with "; nothing changed", and it happens inside the parse loop, before anything is loaded or written.

For the unnamed keys, I won't filter inside the tool. SaveSettings gets an optional asLoaded snapshot and skips any key whose settingText matches it. The client can pass the same snapshot, so both programs write only what they actually changed. SaveSettings also re-reads the file under a lock before writing, which keeps whatever the other program wrote in between. The client needs to refresh its snapshot after a successful save. That belongs in the shared settings code and ProgramServices, not here. In the tool I copy `settings` into asLoaded right after the load, before the changes are applied.

For `show`, create_directories runs unconditionally today, so a typo creates a stray directory. With show and a --windir that is not a directory, I'll report that it "does not exist" and return kWriteFailed before anything is created. `set` keeps creating the directory. Tests need to cover four things. Each bad value exits 2 and leaves the file byte-identical. Setting ComPort leaves BgmOff=0 alone. `show` on a missing directory exits 1 and doesn't create it. And a file that cannot be decoded, such as a UTF-16 one, is still refused rather than overwritten.